When a user configures JVM options for the embedded Java runtime with a heap or stack size the runtime cannot live with, such as -Xmx1k, -Xms512k, an initial heap above the maximum, or -Xss1, the whole host process dies during runtime creation, or creation fails in a way that prevents any later attempt in that process. Nothing explains why. We want such option sets recognised before the runtime is created and refused with a readable reason that names the offending option. That way the host process survives and the user can see what to fix.

Today the option list is assembled and handed straight to runtime creation. Nothing checks the memory sizes in it. On the runtime shipped with the platform, OpenJDK 17, a maximum heap below 4 MB or an initial heap below 1 MB ends the process outright. An initial heap above the maximum does the same. A thread stack below 136 KB makes creation fail, and after that the runtime library never creates a runtime in this process. These limits were measured against that runtime, and I'll keep them as named constants next to the parser so they are easy to revisit.

I want a function beside the option builder that takes the finished list and returns the reason the runtime would not start, or nullopt. I'm keeping it as a pure function over the vector rather than folding it into the builder. That keeps it testable without a runtime and lets the init path decide what to do with the answer. The init code is expected to refuse before creation and log the reason. Separately, it should remember a failed creation so it never retries. That flag and the refusal live in the runtime class and its header comment, not here.

Parsing has to follow how the runtime reads these options, or I'll either refuse good settings or miss bad ones. A size is decimal digits with an optional k, m, g or t suffix in either case. -Xmx and -XX:MaxHeapSize= both mean the maximum heap. -Xms and -XX:InitialHeapSize= both mean the initial heap. -Xss is in bytes, but -XX:ThreadStackSize= is in kilobytes, so the parser takes a unit for unsuffixed values. The last occurrence of each setting wins, so I track the value and the option text per setting as I walk the list. A later unreadable value clears the earlier one rather than leaving it in force. A value of 0 means the runtime's default and must pass. Anything that is not a plain number is left alone, because the runtime refuses it without ending the process. That covers -Xmxabc, and also digit strings longer than 19 characters or values that overflow when multiplied. Prefix matching must be anchored at the start, so -Dx=-Xmx1k does not count as a heap option.

The order of the checks is: maximum heap too small, then initial heap too small, then initial above maximum, then stack too small. The comparison check applies only when both values are known and the maximum is not 0, since a 0 maximum leaves the real ceiling to the runtime. Each message quotes the option as the user wrote it, so the log points directly at the text to change.

The header needs the declaration, with a comment stating the covered cases, the last-wins rule, the meaning of 0, and that unparseable sizes are left to the runtime. The init path then has to call it, and its documentation should say that such options are refused.

A table test should pin the boundaries: -Xmx3m is refused and -Xmx4m accepted; -Xms1023k is refused and -Xms1m accepted; -Xss135k is refused and -Xss136k accepted. It should check that -XX:ThreadStackSize=100 is read as kilobytes and refused while 512 passes. It should also cover a later -Xmx64M overriding -Xmx1k, -Xmx0 passing, non-numeric and oversized values passing, -Xms64m with -Xmx16m being refused with both options named in the message, and look-alike text inside a -D property not matching.